Whole-file writes stop working for good once a hundred interrupted writes have left temporary files beside the target. The next write must still succeed however many leftovers exist, from this release or earlier ones. It must leave those leftovers untouched, and a failed write must not leave a temporary file of its own behind.

Today createTempBeside tries the names `<target>.tmp0` through `<target>.tmp99` in order and opens each with "wbx" so it never reuses a file someone else is filling. Each killed write leaves one of those names taken. Once all hundred exist, every later writeLines or writeAll on that file fails. Raising the counter would only move the cliff. So I draw the name at random instead: `<target>.tmp-` plus six characters from letters and digits, using a thread-local mt19937_64. Its seed mixes the clock, the thread id and random_device when that is available. With 62^6 names a collision is rare. The exclusive open still catches one, and the existing 100-attempt loop simply draws again.

The header comment on writeLines should state the new naming and that a failure removes the temporary file. Tests should fill a folder with all hundred old-style names plus some random-style ones and check that the write succeeds and adds or deletes nothing. A read-only folder should make the write fail with the old file kept and no stray file left.